The Transactions day window and the Events day window each carry their own copy of the same dialog plumbing. That copy covers the notice receiver, the layout, the Alt+Left/Alt+Right/Ctrl+F shortcuts, the interface font and title, the saved width and height per settings section, focus on the list when shown, and the once-only save on close. A fix to one window can drift from the other. Both windows should share one implementation of this behaviour and keep the same sizes, sections, shortcuts and close handling as today. Only the parts that are really specific to each window should stay with that window.

Today TFormTransactions derives from QDialog and does everything itself. It makes its own TNoticeReceiver and a QVBoxLayout with 8-pixel margins and spacing. It registers three window-scoped QActions through a local AddShortcut helper, and these call toolBar_->ExecuteAction with 5, 6 or 7 unless givenList_ is set. Prepare applies the interface font, sets the title and reads WindowWidth/WindowHeight from section_, with defaults of 900 and 550. showEvent focuses the register's tree. StoreOnClose, guarded by closed_, writes the size unless the window is minimized, then saves the tool bar and calls register_->Done. It runs from an overridden done(). The TFormEvents header shows the same members: session_, section_, closed_, self_, showEvent and done. So the code really is duplicated and not just similar.

I want to pull this into a shared TDayWindowBase that takes the owner and a default section name, "TransactionsForm" here. It will own the receiver, the layout, the size persistence, the shortcuts, the focus on show and the close guard. The form then fills in a few virtual hooks. ListTree returns the widget that gets focus. ToolBarAction receives the shortcut codes. OnNotice handles notices. StoreSettings saves whatever is specific to the form. Rebuild becomes an override so the base can drive it. Accessors take the place of the fields: Receiver(), Section(), SetSection(), Layout(), IsClosed(). done(kCloseResult) on CloseClicked stays as it is, so the constant has to come from the base. I need to check that it keeps the same value.

I could have kept the switch in OnNotice and only moved the window chrome. But the kColumns, kRebuild, kShowFilters and kShowActions cases are the list-page routing that the page frames also use. The Today view is switching to ForwardListNotice in the same pass. So I forward everything through ForwardListNotice(notice, *register_, Receiver()) and keep only kSelectionChanged local, because it touches toolBar_ and givenList_. I still need to confirm that the helper re-posts kRebuild after kShowFilters as the switch did.

Order matters in ShowList. SetSection("TransactionsForm_ExternalData") has to run before Prepare, so that the size is read from, and later written back to, the external-data section. The explicit setContentsMargins call on the layout stays there before the tool bar is hidden. The givenList_ check moves into ToolBarAction, so shortcuts still do nothing for a given list. Rebuild keeps its early return once the window is closed, now through IsClosed(). StoreSettings keeps only the tool bar save and register_->Done(). The base has to handle the closed check and the minimized-size rule, or a second done() would run Done twice.

Other work follows from this. The header drops QDialog, the QAction forward declaration, section_, closed_ and self_, and adds overrides for ListTree, ToolBarAction, OnNotice, StoreSettings and Rebuild. Section() is no longer declared locally, so tests that read it rely on the base's version. TFormEvents gets the same conversion. Its session_ member goes away, so anything that used it needs a look. The window title moves into a small WindowTitle helper that is passed to Prepare.

Tests should pin down several things. The section is "TransactionsForm" for ShowFiltered and "TransactionsForm_ExternalData" for ShowList. The size is restored from, and saved to, that section, falling back to the old defaults, and is not saved while minimized. Alt+Left, Alt+Right and Ctrl+F reach the tool bar with codes 5, 6 and 7 for a filtered view and do nothing for a given list. The tree has the focus on show. CloseClicked ends the dialog with the same result code as before. Closing twice saves settings only once, and Rebuild after close does nothing.